The program links Qt WebEngine directly, so it will not start on a system where that library is missing. Only the page preview needs it. The program should start and work without it. A web page that cannot be shown should get the usual "cannot preview" screen instead.

Today the default PagePreviewFactory builds a WebPagePreview right away. That type wraps a QWebEngineView, so the whole binary depends on the WebEngine library. main also sets AA_ShareOpenGLContexts for it. I want the browser to come from a separate module that is loaded at run time. WebPagePreview::create resolves a factory function from that module and returns null when loading fails. The pane then has to accept a factory that returns null. PreviewPane::page() should return null without going on to set a name or add the widget. showPage should close any site alert it would otherwise leave open, then call showCannotPreview.

This file only needs its comments updated. The comment on setPagePreviewFactory should say the default loads the real browser and may give null. The comment on pagePreview should say it stays null when the module is missing. Because the factory is injectable, a test can pass one that returns null. It should check that showPage lands on the cannot-preview page, that alerts are closed, and that pagePreview() remains null.